Some Windows code pages in the charset table map to iconv names that this C library does not recognise, or to a charset that does not match the code page. These code pages look mapped but cannot actually be converted. Every code page the table names should really be supported at runtime, so that callers can trust that a mapped code page works. There should also be a check that catches future mismatches between the table and the C library.

Today kCodePages pairs each code page number with a charset name that gets passed to iconv. A few names are probably not ones this C library's iconv accepts. 10029 is spelled "MACCENTRALEUROPE" and 10079 "MACICELAND", when the library probably expects "MAC-CENTRALEUROPE" and "MAC-IS". For 10081 "MACTURKISH", 10006 "MACGREEK" and 52936 "HZ" I have no usable equivalent at all. 57002 is mapped to "ISO-8859-1", which does not look like a faithful mapping of that code page, so its output would be wrong. The result is that IconvCharset hands back a name for these pages, but IsCodePageSupported presumably fails for them, or the decode is silently incorrect.

Where a correct spelling exists, I rename the entry. Where none exists, I drop the entry instead of keeping a near-miss or an approximation, so the page is reported as unsupported rather than mis-decoded. The remaining entries, including the XML-declared names PT154 and MACUKRAINIAN, stay in the table and will be covered by the same check. The test sweeps every code page from 1 up to 69999. For each one where IconvCharset returns a name, it asserts that IsCodePageSupported is true, and it prints the number and the name on failure. This pins the whole table to the actual C library, not to a hand-picked sample. Callers that relied on the removed pages still need a look.